The tray menu's server status, the API line and the unexpected-stop notice are worked out on the UI thread. A five-second timer polls the server there, and so does opening the menu. Status probing should move into the server core and run off the UI thread. The shell should only show what the core reports.

Today AppDelegate owns a poll timer, calls m_manager.refreshStatus() on every tick, keeps a StopWatch to detect an unexpected stop, and uses MenuModel::ApiLine to hold the API text. ApiLine shows the initial text until the first update, switches to "offline" at once when the server is stopped, and when it runs asks for a probe whose answer wins last. mayStopServer sits in MenuModel too. All of this is probing logic that lives in the app layer and runs on the UI thread. The plan is for a StatusModel in the server layer to own the polling, the freshness check and the stop detection, and to emit changed and unexpectedStop. Once that exists, ApiLine and mayStopServer have no role in the menu model.

I'm deleting both from the MenuModel source and header. I leave outcome() and Command alone. The delegate then connects to the status signals, and aboutToShow goes to requestUpdateUnlessFresh. I still need to check whether anything else calls mayStopServer, and to carry the API-line rules (the initial dash, immediate offline, last answer wins) into the core with their tests. The shell test should stop the model's own polling, kill the server, wait the fresh window, and then, after opening the menu, see "Server gestoppt" and "API: offline". That wait needs to be a QTRY, because the answer now arrives asynchronously.